The Save As "may overwrite" flag is one global shared by every task. With more than one session open, a Save As in one window can be consumed by another task's workspace read, or cleared by another window's input request. The flag should belong to the task whose window issued the save.

Today host/menu_save.h keeps a single process-wide flag behind set_menu_save, take_menu_save and clear_menu_save. The session window sets it before its )SAVE. read_ws and read_ws_whole take it and answer "not found". The remote task takes it when it serves a 2031. Every session window clears it on InputRequested. Nothing ties the flag to a task, so whichever thread reads first wins. I'll move it onto APLTask as a std::atomic<bool> menuSave, since the window already reaches its task through Task() or task_. Taking it becomes exchange(false). The remote serve loop uses its own member. The local file reads need the calling thread's task, so a small helper looks it up with find_my_task and treats a missing task as no flag.

The window must allow for a null task both when setting and when clearing. The header comment on read_ws and the call sites in the tests move off menu_save.h. After that the header can probably go. The tests should pin two things. The remote task's first 2031 answers [1, 0], its second answers [0, 1], and its flag ends cleared. In the window, Save As sets the task's flag, and InputRequested clears it.